Three task bodies (the agent task, the test-agent run and the worker task) each carry their own copy of a try/catch that turns an escaping exception into the shared failure status. They also reach across modules for that failure text. The agent task's start function takes eight loose parameters, unlike the test agent, which takes a services bundle. The catch-all guard should live in one place that all three task kinds use, with the same behaviour as now. Starting an agent task should take a services bundle plus a request, the same shape as the test agent, so callers and tests stop threading state, deployment, tasks, runtime and sink by hand.

Today run_agent_task declares a Status, calls agent_loop inside try, and in catch(...) assigns fail(worker::kGuardedFailure). That is the only reason this file includes worker/runtime.h. The same block is duplicated in run_test_agent_task and run_worker_task, with slightly different comments. I want one helper, platform::run_guarded in platform/guarded.h. It takes a callable returning Status and gives back the guarded failure when the callable throws. Each body then becomes a single const initialisation. The important behaviour has to stay exactly the same. After a throw, the task is still erased from the runtime, and exactly one closing event is still emitted, "error" with the guarded-failure display text. Putting the helper under platform instead of keeping it in worker removes the agent and test-agent dependency on worker internals. The guarded-failure text presumably moves there too or is re-exported, which I still need to check.

For start_agent_task I replace the long parameter list with an AgentServices bundle (state, deployment, events, tasks, runtime) and an AgentRequest holding project_path and prompt. Commands build the bundle from AppContext with a small agent_services helper. The task is still registered with its cancel flag before spawn, so a cancel sent right after start is not lost. The lambda must capture references to s.tasks and s.events, not to s itself, because the services object is a temporary that dies when start returns. The request fields are moved into the task inputs.

The header declaration, the command registration and the teardown test need updating to the new call. Tests should pin down two things. A throwing loop still yields a single "error" event with the guarded text and an erased task. A task started through the new signature can still be cancelled at once and finishes with the cancel, not a timeout.